When view culling is on, drawing the graph's bands gets slower with every section. Each strip redoes the same walk over the root's frames to find where each frame's edge sits, though that result is identical for every strip. The depths should be worked out once per graph draw and the culled output kept unchanged.

Today graph_reaching_strip takes frame_total_sum and, probably inside itself, builds each strip's BandEdge array. That includes the running depth: it starts at -1, and each frame adds twice the root's value as a share of frame_total_sum. The depth depends only on the root section, the frame range and frame_total_sum, not on the item. Repeating it for every section costs sections × count work that is the same every time. I will split the walk into two functions in this file. graph_band_depths fills a depths array once, accumulating in double and storing each value through graph_finite_float, the same way the edges use it. graph_band_edges then builds one item's edges from those depths, with total, value and the share of each frame. Both read values through graph_value_at, bounded by profile_capacity.

graph_reaching_strip now takes the depths in place of frame_total_sum. The drawing code needs a band_depths scratch array, allocated and released with the others so a failed allocation still drops only the bands. profile_draw_graph fills it once when culling is on, and only if scratch exists. A test should check that the culled quads match what profile_graph_band produces for several sections.